Record names and other text read from the controller show up differently in each output. The JSON writer escapes every non-ASCII byte as \u00XX, so valid UTF-8 names like "Größe" come out garbled. Label values and the check line handle control bytes their own way. Names should come out the same everywhere: valid UTF-8 kept as it is, control characters shown as "?", and bytes that are not UTF-8 marked visibly. The JSON must still validate against the schema, and the Prometheus text must still pass promtool and node_exporter.

Today CJsonWriter::String walks the bytes as unsigned chars. It escapes quotes and backslashes, and turns anything below 0x20 or at 0x7F and above into \u00XX. Its comment treats records as single-byte text of unknown encoding. A two-byte UTF-8 "ö" therefore becomes two separate code points in the document, which is wrong for any name that really is UTF-8. Meanwhile FieldText replaces control bytes with '?' but passes other bytes through. The Prometheus Escape does nothing about encoding, even though the text format must be UTF-8. So the three outputs disagree.

I want one shared normalisation, StatText, that keeps valid UTF-8, maps control characters to "?", and writes each byte that is not UTF-8 as the literal text "\xHH". Every writer runs its input through it. After that the JSON writer only needs to escape quotes and backslashes, and the backslash in "\xHH" gets doubled there. I could have kept the JSON \u escaping, but that would still differ from the labels. The check line's reason needs the same treatment. A test should build names holding valid UTF-8, a control byte, a stray 0xFF and a truncated 0xC3 sequence. It should then check the JSON against the schema, run promtool and node_exporter, and confirm the exact text matches across outputs.